When docked panes are grouped, their tab row keeps whole captions and scrolls when it runs out of room. Qt then paints the tab at the far end cut off, so "Highlighting Rules" reads as "g Rules". Each tab in such a group should show whole or not at all, whatever the scroll position, window size or theme.

Today CMainFrame::childEvent waits for ChildPolished on any QTabBar that the docking layout creates. It turns off elision and turns on scroll buttons, so captions stay whole and the row scrolls. Qt still paints whatever part of the edge tab fits, which leaves fragments like "g Rules". Eliding is not the answer, since whole captions are the point. Scroll buttons alone can't fix it either, because QTabBar offers no setting that hides a tab it cannot fit.

I'll add a small kit helper, WholeTabsOnly, and install it on each bar at the same spot in childEvent. It probably filters the bar's painting so a cut tab leaves only background. The call sits right after the existing setup, so every grouped bar gets it. The test should open three rule panes from the ribbon and use both themes and two window sizes. It should check the row as the layout leaves it and again while scrolling back with the left arrow. Every tab must lie inside WholeTabsOnly::TabArea, or any part of it in that area must show only background pixels. Tooltips must still name their panes.